The soak runner is getting a new set of world checks: boat blips, anchor state, leftovers, a tutorial shown only once, and a kept log. Today `--allow` only recognises the older rules, so these new faults can't be noted without stopping a run while they are being mended. The usage text should list them too.

Right now `knownRules` checks each entry of the `--allow` list against a fixed set of eleven names: money, record, frame, prompt, sale and log-growth. Any name outside that set makes the function return false, which probably rejects the whole list. The `Invariants` class is gaining a `worldRules_` member that runs before each frame and adds its own `Broken` results in `check()`. Those results will carry rule names the runner doesn't know yet: boat-blip, anchor-state, leftovers, tutorial-once and log-kept. So a user who asks to allow them gets turned away.

The fix is to add the five names to `kRules` and to the `--allow` lines in `kUsage`, keeping the set and the help text in step. I'd still like a test, or a look, that every rule name the world checks report matches one of these strings exactly. A mismatch would mean a fault can't be allowed even when it's listed. A test should also confirm that `--allow boat-blip,log-kept` is accepted and that a misspelled name is still refused.